While the machine is running a job, the drawing view shows only the static drawing. The user cannot see where the tool is right now or how far the job has progressed. The view should show the tool's live position over the drawing, and it should stay correct when zoomed. Once the machine is idle or closed, the drawing should appear exactly as before, with nothing left over.

Right now `Haubtprogramm::maschineOeffnen` creates the `Maschinenraum` and a timer that calls `abbildZeigen`. That function enables the stop button and the stop key from `maschinenraum_->beschaeftigt()` and updates the lamps from `maschinenraum_->abbild()`. The drawing view (`zeichenansicht_`) knows nothing about the machine. The view now gets a tool overlay, and the main window has to feed it. I hand the view two callbacks: one says whether the machine is busy, the other returns the current `Anzeigewerte`. Both capture `this` and check `maschinenraum_` for null, so they return false or empty values while the machine is being closed. I prefer this to pushing values in from `abbildZeigen`, because the overlay runs its own timer and can stop by itself once the machine is idle. The only extra thing needed is a nudge, `werkzeugPruefen()`, sent whenever `abbildZeigen` sees `beschaeftigt`, so the overlay's timer restarts when a new job begins.

A test should pin these down: the marker sits at the right pixel, the trace covers every drawn pixel even when zoomed, extreme positions do not overflow, and the timer stops when the work ends. After that, the rendered image should equal the plain raster.